Some names in the drag-and-drop code collide or read badly. Cascade's constructor parameters share names with its members, and SizeListBox's drag helpers call a mime pointer `data`, so lines read `data->data(...)`. Rename them so the names are clear and the code builds cleanly, with no change in behaviour.

In SizeListBox, rowDragData builds a QMimeData and holds it in a local called `data`. draggedRow takes a parameter of the same name, then calls `data->hasFormat` and `data->data(kRowType)`. The doubled name makes the read of the row payload hard to follow. Naming the pointer `mime` fixes that and matches pictureDataItem, which already takes its QMimeData as `mime`.

I will rename the draggedRow parameter in the header declaration as well, so the two agree. In Cascade, the constructor parameters `page` and `dropPoint` share names with members, which is probably what draws shadowing warnings. Giving the members the `m_` prefix ends that and matches `m_reorderable` in SizeListBox. These are renames only. The "pointer space row" text, the kRowType format and the cascade stepping all stay as they are. Existing tests for drag-reordering rows and cascading dropped pictures should pass unchanged. They should check that a row dragged within the same list still resolves to its index and that a drag from another list still gives -1.